Renaming a form's control to the name of another component of the project, such as a standard module the form's code calls through, is accepted today. The control then hides that component and the form's code breaks. Such a name should be refused before anything changes, and the person told which component already bears it.

`CheckNewName` already refuses a name when a standard module's public procedure, variable or constant bears it. That check looks for a declarer of the kinds Variable, Constant, Declare and Procedure, and reports it with `kMessageMemberExists`. Components themselves are never compared, so renaming Text1 to "modHelpers" passes. After that, a call like `modHelpers.Helper` in the form would reach the control instead of the module. I could try to fold components into the declarer lookup, but the member message takes a member and its declarer, and a component needs its own wording. So after the declarer check, I walk `project->VBComponents()` and compare each name with `SameName`. On a match I call `myBreak` with a new numbered message, 8, passing the component's own spelling. That way "MODHELPERS" reports "modHelpers".

I take this block to run only when the form's code names the new name. That is probably why a component the form never mentions, such as Class1, still passes. The header comment also needs to say components are covered. The tests should pin down three things. "MODHELPERS" is refused with the message naming "modHelpers". "Class1" is accepted when a class module is added. And the form's code actually calls `modHelpers.Helper`.